The help text that builds the contact-unreachable message still colours its lines through bare local names like black and purple. Other parts of the program are moving off unclear leftover names toward descriptive ones. The colours should come from the program's shared colour definitions so one palette governs all help text.

contactUnreachableText builds a QVector<HelpLine>. Each line carries a text, a colour and a bool. Today the colours are the bare names black and purple. They probably come from a file-local or loosely shared definition, which keeps this help text tied to a palette that nothing else clearly owns. The rest of the project is being renamed at the same time, for example RichEdit1 becoming codePane and StatusBar1 becoming titleBar. So I want the colours to come from ProgramColours::Black and ProgramColours::Purple, so every help page reads from one place. I need to check that ProgramColours exists with those members and has the same type HelpLine expects.

The texts, the bold flags, the order of the lines and the appending of contactOfflineText() stay exactly as they are. Only the colour references change, and the final append is re-wrapped to fit. Any local black or purple this file defined should go if nothing else uses it. A test should check that the lines' texts, colours and flags match what they were before.